Building a report is slower than it should be because every entry needs a date written as a SQL literal, and the current formatting of that literal is costly for such a hot path. It should be cheaper, with output that stays exactly the same.

Today FormatSqlDate fills a 32-byte char buffer with std::snprintf using "#%02d/%02d/%d#" and converts it with QString::fromLatin1. The output is right, but the report calls this once per entry. Each call parses a format string and goes through a narrow buffer before building a QString. I want the same literal without that work. Month and day are always two digits, so I can write "#MM/DD/" directly as QChars from /10 and %10, then append QString::number(year) and the closing '#'. After that, cstdio is no longer needed. I avoid QDate::toString with a format pattern because it is probably no cheaper, and its year output may not match the unpadded %d.

The year keeps the plain decimal form that %d gave. For an invalid QDate, the parts should still come out the same way through both paths, though I'd confirm this. A test should pin exact strings for single-digit months and days, two-digit ones, and a year below 1000.